In the sanitizer builds, gcc refuses to build this protocol header. The reason is that replyDataIndexFor, a constexpr lookup of where a reply's data starts for a model family, compares a pointer inside a constant expression. It should compile everywhere and still fall back to Tessiva for unknown numbers.

Right now replyDataIndexFor asks protocol::modelFamily for a pointer into kModelFamilies and checks it against nullptr. If the pointer is non-null it returns family->dataIndex. Otherwise it returns kModelFamilies[0].dataIndex, which the comment names as Tessiva. With sanitizers on, gcc will not evaluate that pointer comparison in a constant expression, so any constant evaluation of this function stops the build. modelFamily itself probably does a similar pointer-returning search. The static_assert uses it only through ->name, though, so I'm leaving that helper alone. Whether it also needs attention in those builds still needs a look.

The fix is to loop over kModelFamilies directly and compare family.number with the argument. That way no pointer is compared against nullptr, and the fallback stays at kModelFamilies[0].dataIndex, so behaviour doesn't change. A test, ideally a static_assert, should check the data index for each known family number and for an unknown number, which must return the first entry's value.